The multi-lane CBC encryption interface uses an AES-specific lane record, and its lane-scheduling logic is tied to AES. We want a cipher-neutral lane type and scheduler that other block ciphers can share. That avoids duplicating the scheduling code and keeps every caller on one lane description.

Today the AES header owns AesCbcLane, a struct holding a 16-byte chaining block, a data pointer and a block count. aesCbcEncryptLanes and the AES-NI aesNiCbcEncryptLanes both take that struct. The AES-NI comment also states the scheduling policy inline: up to eight lanes (four on i686) go through the rounds together, the lanes with the most blocks left going first. That policy belongs to the multi-lane CBC idea, not to AES. So I am moving the lane record out as CbcLane in crypto/cbc_lanes.h, with a shared cbcLanesEncrypt that does the scheduling. The AES-NI declaration then only names that helper rather than restating its ordering. The portable xorBlock looks like it is going too, probably into the shared code.

The signature change reaches every caller of the lane functions, and the AES header must include the new header. I also need to check that chainingBlock keeps its meaning: the IV on entry and the last ciphertext block on return, left unchanged for zero-block lanes. Tests should confirm that each lane matches a standalone aesCbcEncrypt across uneven block counts and lane counts above eight. They should also pin the zeroing behaviour when the schedule is not valid.